The QEMU front-panel glue hard-codes the SoC UART block's bus bases, IRQ numbers, block size and register offsets as magic numbers. It cannot use the shared SoC register map because that map's register names collide with the Linux 8250 serial definitions, which carry different values. The shared map should be usable alongside the Linux serial headers, so every component draws on one definition of the SoC UART layout.

The shared header names the SoC UART offsets and bits UART_RBR, UART_IER, UART_FCR, UART_LCR, UART_LSR and so on. Linux's serial headers already define UART_IER, UART_FCR, UART_LCR, UART_MCR and others as 8250 port offsets. The glue translates SoC offsets into outb/inb on a legacy port, so it needs both sets at once. A local undef or include-order trick would be fragile, and the glue would still have to pick one meaning per name. So I am giving the SoC set a distinct prefix: SOC_UART_RBR, SOC_UART_LSR, SOC_UART_LSR_DR and the rest. The kernel's UART_* names then keep meaning the 8250 registers. I am also adding the offsets the glue switches on but the map never named (IIR, MCR, MSR, SCR), so its cases become symbolic.

In this file the receive path uses SoC names in four places: read_byte, data_ready, the wait in frame_byte, and isr_common's LSR check. These are pure renames with the same values. Every other user of the old names needs the same rename: the UART configure/putchar code, the simulator's Uart class and its LSR and IRQ logic. A build of each consumer is the real check. A leftover UART_LSR would either fail to compile or, inside the kernel, silently pick up the 8250 value. A test should pin down that the simulator's LSR data-ready and THRE bits still drive frame reception and transmit.